When the settings store is damaged or unreadable, the player is told about the damage before the repaired settings are written back. If that start goes no further, for example because the player quits at the message, the next start reports the same damage again. The repaired settings should be stored before the player is told.

In SettingsStore::load, both paths call tellDamage before write. The first path is the one where the key cannot be opened, and it writes defaults for allNames(). The second path reads the stored settings and corrects their ranges, then writes them back only when damage.total > 0 or problems is non-empty. Telling the player shows a message box, and probably blocks until it is dismissed. So if the program ends while the message is up, the store is still damaged, and the next start tells the same story. The fix is to swap the order on both paths: write first, then tellDamage. The existing comment should say why the order matters.

This has a visible effect when the write itself fails. "could not be saved" now appears before "could not be opened". The StoreThatCannotBeOpenedStillPlays test must expect two boxes in that new order. The returned settings still equal defaultSettings.